The QMB63 protocol header says SET_RATE takes a divider from 0 to 255, but it does not say what a larger value gets back. The simulator answers ERROR (RATE) for one. The header should state that reply, and it should give the upper bound a name, so the simulator and clients check against the same limit.

The header describes SET_RATE as taking a frame divider in the range 0-255 and answering with an echo, and it already defines QMB63_ERR_RATE. The simulator's handler checks `data > 255` against a bare literal and pushes ERROR with QMB63_ERR_RATE when that check fails. The protocol comment never mentions that error path. I am moving the command handlers into per-command functions in a separate commands file, with a lookup table. That makes it a good time to put the limit in the header as a named maximum divider, next to the error codes, instead of writing 255 as a bare literal in the SET_RATE handler.

I also extend the SET_RATE comment so it says a larger divider gets ERROR (RATE). The bound is inclusive, so 255 is still accepted and echoed. The new setRate handler should compare against the named constant. Tests should pin down that divider 255 is echoed and stored, and that 256 yields ERROR with QMB63_ERR_RATE while leaving the stored divider unchanged.